Three places in the code each ask the file system what a file is like right now, and each does it separately with its own raw `stat` call and its own record type. They are the undo snapshot in the main form, the image cache that remembers failed loads, and the ini-file reader that re-parses on change. They drift apart in naming and in what they record. One shared notion of a file's current state is wanted so that every caller compares files the same way.

Today the main form has a static `FileStamp` that returns only the modification time in nanoseconds and 0 when the name is empty or `stat` fails. `XImageCacheObject` has its own `TStamp`/`StampOf` that records existence, size, modification and change times, device and inode. `TIniFile` has yet another `Stamp` with lower-case fields, seconds and nanoseconds kept apart, and no change time. Each of these files includes `<sys/stat.h>` only for this. I'll move one stamp type, `TFileStamp`, and one function, `FileStampOf`, into the platform utilities beside `FileExists`, modelled on the image cache's fuller record. It keeps its defaulted `operator==` and also returns an empty stamp for an empty name, as the form's helper did. The three private copies and their `stat` includes then go.

In the form, the undo logic stays a comparison of modification times. `TakeUndoSnapshot` and `MIUndoClick` read `.Time`, so the stored `FUndoFileStamp` keeps its type and a missing file still reads as 0. The ini reader now also compares change time, which can only make it reload more often, never less. In `GetGraphic` I take the stamp once and reuse it for the failed check, which avoids a second `stat`. Separately, `HexDigit` moves out of the anonymous namespace and is declared in the header. A test should check that a missing or empty name gives an all-zero stamp with `Exists` false, that rewriting a file changes the stamp, and that undo still restores the saved state when the file is untouched.